Two test files build the same kinds of bad skin data on their own. Each has its own code to read the shipped board JPEG from the source tree, to patch its header so it claims a 60000-pixel square, and to fill a buffer with seeded random bytes. The copies can drift apart, so one suite might test a slightly different "huge header" or "junk" file than the other. I want a single shared way for the tests to get the shipped skin bytes, a header-inflated JPEG and seeded junk. Every test should use it, and the test data and expectations should stay the same.

Right now this test file has two local helpers. shippedJpeg opens sourcePath("pic/Board2.jpg") and reads it all, without checking whether the open worked. hugeHeaderJpeg finds the first FF C0 marker and writes 60000 big-endian at offsets +5 and +7. The skinFiles table also builds its random_bytes case inline with std::mt19937 seeded 11 over 6000 bytes. The window tests repeat the same work. UnreadableSkinFilesFallBackLikeMissingOnes fills 5000 bytes from seed 3, and ReadsWhatCanBeShownAndRefusesTheRest reads Board2.jpg again and patches the SOF again with the same offsets. That is two copies of the same fixture logic.

I'll add a shared support header, support/SkinBytes.h, with ShippedSkinBytes, HugeHeaderJpeg and JunkBytes(size, seed), and include it in both files. I'm passing the seed and length in as arguments rather than fixing them in the helper, because each test keeps its current numbers (6000 with 11, 5000 with 3). That way the byte streams stay exactly as they are. The window test calls ShippedSkinBytes(2), so the helper probably takes a skin number that maps to Board2.jpg. Here I call it without an argument, so the default must also resolve to Board2, because the truncated_jpeg case and the huge-header case both depend on that file. I need to confirm this when I write the helper. It matters most for the left(9000) cut, which assumes a file longer than 9000 bytes.

The behaviour of the tests must not change. In the skin table, the truncated_jpeg, random_bytes and jpeg_header_claims_60000_square entries become one-liners. RefusesAGiantHeaderWithoutAllocatingIt switches to HugeHeaderJpeg and keeps its threadsafe death test and memory-bound check. The window test gains ASSERT_FALSE(jpeg.isEmpty()) in place of its ASSERT_TRUE on the open, so a missing source file still fails loudly instead of quietly producing empty data. After this, the local std::mt19937 and qToBigEndian uses may be unused, so I should check whether <random> or <QtEndian> includes can go, because other code may still need them.